Card transfers read the show from the editor grid text rather than from the show document. Writing to a card re-parses grid cells for slot settings, text names and text values, and falls back to hard-coded defaults when a cell is not a number. Reading from a card or saving card animations writes back into the grids by hand. Two copies of the same data can drift apart, and the card code has to know grid column layouts. Card write and read should use only the show document, so it is the single source of truth and card transfers no longer depend on how the editors display it.

Right now FillCardFromShow takes `ctx.grids` and builds each anim and text slot's settings with CellSettings. That helper reads columns 3 to 7 of the slot's grid row and parses each cell with ParseInt32. If a cell does not parse, it uses per-kind defaults: 20000/2/(2 or 5 by v13AnimFormat)/0/0 for anims and 18000/2/1/0/0 for texts. Text names and values come from grid columns 1 and 2. Before filling, WriteToCard calls `show.SyncFromEditors(grids)`. After a successful read, ReadFromCard calls `RefreshEditors`. RestoreShowFromCard and SaveCardAnimations also poke individual cells directly. So the card code is tied to the grid layout in several places, and parts of the document are filled from the grids even though it already holds the same data.

The document is being made authoritative. SyncFromEditors and RefreshEditors are going away, NewSession no longer takes grids, and copy/paste now reads cells from the document through SlotCellText. The card commands have to follow. `show.animsettings[k]` and `show.textsettings[k]` already exist on TShowDocument, and `show.Text(s).name` / `.val` are already written by RestoreShowFromCard. So filling the card from those fields is the natural replacement. I don't need a new accessor.

I considered keeping CellSettings and pointing it at the document's rendered cell text, as copy/paste now does. That would still run every value through string formatting and parsing, and still need the default tables. The document values are already integers, so I pass them straight through. This also drops the grid-specific defaults. A slot the user never touched now gets whatever the document holds after NewSession or ResetPlayerSettings. Those values should match the old defaults, but I'd like to confirm that the v13AnimFormat-dependent blank shift matches the document's new_1_3 handling. It can't simply follow the card context's setting any more.

Edge cases: the old path could quietly replace junk cell text with defaults. Now the document must never hold junk, so validation has to happen wherever the editors write into it. That is outside this file and still needs a look. Saving card animations already sets `raw` and `fromCard` on the document, and `editorFile` on the kept card record. Dropping the filename cell write means the anim editor must show the filename from the document. I also need to check which document field it reads there, since the old cell write used `file.string()`.

Cleanup in this file: drop the int_text include, the `using TGridKind`, CellInt, CellSettings, the `grids` local and the default arrays. If nothing else uses `TCardContext::grids`, it can probably go too, but I'll check the other users before removing the member. ReadFromCard still calls RefreshChaserEditor and RefreshPad on progress. Whether the grid editors need their own refresh signal after a read, now that RefreshEditors is gone, is worth checking in the UI layer.

For tests, I'd pin down that FillCardFromShow copies animsettings and textsettings for each slot into the card parameter blocks unchanged, including non-default values like a scanspeed of 12345. Text records should carry `show.Text(s).name` and `.val`. A round trip through RestoreShowFromCard should leave text names and values in the document with no grid object involved. A freshly new session written to a card should produce the same settings the old defaults did, so no regression slips in for untouched slots.